The string routines file has its own private copy of the trimming logic, and the platform utilities have a second, separate one. Both strip characters up to U+0020 at both ends, but they can drift apart. The run-time's Trim and the INI rules should have one definition of trimming that every caller shares. Trimming results for TrimUpper and TrimBlanks must not change.

Right now the string routines file defines IsControlOrSpace, IsSpace and a TrimWhere helper in its own anonymous scope. TrimUpper trims with IsControlOrSpace, and TrimBlanks trims only the plain space. Separately, uSysUtils declares and defines Trim with its own hand-written loop that drops code units at or below 0x20. That is two implementations of the same rule. I want one. I will move TrimWhere, which takes a bool(*)(QChar) predicate, into uSysUtils, re-express Trim there as TrimWhere with a lambda testing unicode() <= 0x20, and declare both in the header. The header comment should say other white space stays. Moving Trim's declaration below the StrToInt group is cosmetic.

In this file I then include platform/uSysUtils.h, delete the local helpers, make TrimUpper call Trim, and give TrimBlanks a captureless lambda. That lambda converts to the function-pointer parameter, so there is no need for a std::function overload. The behavior to pin in tests: TrimUpper strips tabs, newlines and other control characters at both ends but keeps a non-breaking space (U+00A0). TrimBlanks strips only ' ' and leaves tabs. An all-blank string gives empty, and interior characters are untouched. I still need to check that no other translation unit defines its own TrimWhere or Trim that would now clash.